When the script engine refuses a launch because it is busy, or holds a launch until an administrator confirms it, the user's agent is notified by a hand-written copy of the alert logic. That copy edits the user's "Errors" preference directly and duplicates what the alert manager already does. This leaves two paths that can drift apart. Errors from the script engine should reach the user through the same alert channel as every other daemon alert, so the behaviour stays consistent. The alert manager also needs to be running whenever the script engine might report.

Today reportToUser takes a PlistValue, and its callers in admit and holdForAdministrator pass QarvError::...toPlist(). It fetches the preferences manager and returns early if that is absent. Otherwise it makes sure preferencesForUser(uid)["Errors"] is an array, appends the error only if an equal value is not already there, and calls notifyChange. Its own comment says it does this "as the alert manager does", so it is a second copy of logic that already lives in QarvAlertManager. That copy is the real issue. Any change to how alerts are queued, deduplicated or delivered would silently skip script-engine errors.

I want reportToUser to take the QarvError itself and hand it to QarvAlertManager::displayError(error, uid), fetched through QarvDaemonManager::sharedInstance. If no manager is available the call does nothing, as the old path did when preferences were missing. The callers drop their toPlist() conversions. I am not keeping the PlistValue signature and converting inside, because the alert manager works with errors and the plist form was only needed for the hand-rolled queue. Nothing outside the engine should queue raw plists through it, so I am moving the declaration from public to private in the header, next to the other report helpers. The header needs QarvError.h instead of leaning on PlistValue.

The daemon's startManagers has to create the alert manager, and I'm placing it before QarvDaemonScriptEngine::sharedInstance so the engine never reports into a manager that is not there yet. I still need to check whether displayError deduplicates the same way the old code did, since a busy engine could refuse many launches in a row. A test should cover two cases. A refused manual launch should produce exactly one queued QarvMessageEngineBusy for the owner, even when refused twice. A launch held for an administrator should carry the ScriptURL, ReasonsOfLaunching and Preview info.